The OFX import tests carry a lot of weight that the other suites no longer need. Each test file repeats the same long list of includes. It also keeps its own query for reading back the stored ledger rows, and splits closely related checks into separate tests. The import file still has a private copy of the Movimento row query and a separate test just for the close box. It also checks timer settings that say nothing about behaviour. I want this file brought in line with the shared fixture helpers, with the same user-visible behaviour still covered, so the suite is shorter and easier to maintain.

Right now the OFX import test file includes a dozen headers directly: the test support header, the app and cash window headers, the platform controls and listbox, Module1, and several Qt widgets and QTest. The fixture and its companions probably already pull most of these in. The file also defines a static stored() helper that runs its own SELECT over Movimento, listing conta_nome through comentarios ordered by id. The text-exchange file has the same query as kRows, and the ledger fixture already exposes storedRows() for the same columns. I want one shared way to read the stored rows. That way a column change touches a single place rather than every file.

The plan has three parts. I trim the includes down to the fixture, the shared exchange-test header, and the headers for the windows this file actually drives: wImportaOFX, wCategorias and wContas. I keep QPointer, because the close-box check holds the timer through it. Then I replace every call to stored() with storedRows(), assuming the app fixture provides it. The other exchange file gets the same change, so both read rows through one helper. The expected row lists in the three-transaction test stay exactly as they are; only their indentation shifts.

Next, I fold closeBoxBeforeTheStart_stopsTheTimer into the menu-command test. That test already clears and refills accounts and categories for each case. After the loop, the last case leaves only a category and no account, so I need to be careful about what state I call _Importaofx_Action() from. I'll check that the window actually opens there; the assertion that Timer1 is active guards this. If it fails, I add an account before the call. After close(), exists() must be false. The QPointer must be either null or pointing at an inactive timer, because the window may delete the timer along with itself.

The read-only case leaves the menu test. That test now covers the empty-register messages and the close box. Whether the read-only refusal through kMsgSomenteLeitura is pinned by another test still needs a look. If it isn't, it should be covered somewhere else rather than lost.

I also swap the local Case structs for arrays of std::tuple unpacked with structured bindings. This reads more compactly and needs no named type. The cancel-or-unreadable test keeps its four rows and streams the file name on each failure, so a failing row can still be identified. In the three-transaction test, I reduce the opening checks to the two that matter to a user: the window is visible and the OK button starts disabled. The checks that tData is hidden, that the timer is single-shot, and that its interval is 1000 ms pin implementation details. The qWaitFor on the confirmation already shows that the timer fires and starts the import.

What the tests must still pin down: each combination of missing registers produces exactly the expected messages and no window. The close box before the start leaves no window and no running timer. The three imported transactions land as one row each, with the same values. A refused write keeps the transaction and stores nothing. Cancel, empty, statement-less and missing files all close the window without storing anything. Finally, choosing "Inserir..." ends the import while keeping the row already stored.